The run journal does not say what kind of work a run or batch was. Runs and batches should record their mode, such as harvesting, so later lookups and exports can tell those runs apart from others. Every place that starts a run or batch must say which mode it is.

Today `begin_run` takes only the address and an optional `BatchLine`, and `begin_batch` takes only the list. So the journal keeps state and position but not the kind of run. In the shared-batch test, `begin_line_run` reuses the last run of a batch line unless that run has ended. Otherwise it begins a fresh run with `begin_run(line.text(), &place)`. I am making the mode a required parameter instead of a defaulted one. A default would let callers skip the decision without anyone noticing. With it required, the compiler points to every call site: the Postgres journal, the tests, the bench and the exports. I am also adding `set_run_mode` and `set_batch_mode` so a mode can be changed afterward.

This helper only harvests, so it passes `RunMode::harvest`. The type probably lives in the journal-entries header, so I am including `pg_journal_entries.h` here. The reuse path keeps the existing run as it is. Tests should pin down that a begun run reads back with the mode it was given, and that a later set changes that mode.